When a setting dialog opens, the typing field does not get the keyboard focus, and Tab does not start from it, so the user has to click before entering a value. The count dialog also comes out narrower than the other setting dialogs and keeps an empty problem line. The entry field should be focused and first in tab order, and all setting dialogs should look the same.

Right now SettingDialog creates problem_, remember_ and buttons_ in the initializer list, and only later, in the body, creates box_ or count_. Qt builds the tab chain from the order in which children are created, so the checkbox and buttons come before the entry field, and the field does not get the initial focus. I could call setFocus or setTabOrder, but it is simpler to create box_ or count_ first in the initializer list, choosing by field with a conditional. That also lets me drop the nullptr defaults in the header. box_ and count_ are declared before problem_, so the initialization order stays correct, and whichever one the field does not use is still null.

While I am in the Count branch, I want the count dialog to match the others. The text box sets a width of 320, so I give promptLabel the same minimum width. A spin box can never hold a wrong value, so I hide problem_ instead of leaving an empty row. The test should wait until count has focus before selecting its text and typing into it.